Writing a container file currently maps the whole video up front, even when the analysis reads only the first stretch of it. Writing should start from a partial map, and the rest of the video should be mapped only when a pass actually needs it, so that writes start faster.

Today TContainerInput::Read builds a file view and the elementary source for a given video index and limit, and RunWrite passes -1 so the whole video is mapped before analysis. I want RunWrite to open with InfoVideoBytes instead. Then a pulldown, an in-place or dry-run scan, or a copy to a new file asks the input to finish mapping. For that the input has to remember which video it read. The finishing call returns nothing when Map.Complete is already set. Otherwise it drops the old Elementary and calls Read again with that index and -1. Re-reading from the start is simpler than resuming the walk where it stopped, and it reuses the error path Read already has.

Because Elementary is rebuilt, callers must point Engine.FSourceBytes at the new object even on error. They also print a "can't be read … (nothing written)" message, and RunContainerCopy abandons the copy. RunContainerCopy now takes the input itself rather than the map. A test should pin down three things: a partially mapped video finishes to the same map a full read gives, an already complete map is left as it is, and a read failure leaves nothing written.